When a status report to the viewer's UDP port cannot be sent, the player drops it without a word. Nobody can then tell why the viewer stops updating. A failed send should be reported once on stderr with the port and the reason, and playback should carry on.

Right now KV_Dialog::sendText copies the text into a 1024-byte buffer and calls socket.sendTo with the length plus the NUL, then throws away the result. A send can fail, for example because the port is unreachable or the buffer is full. When it does, the report is simply gone and nothing points at the cause. Reports go out for every picture, so logging each failure would flood stderr. I'll write the message only the first time, guarded by a flag.

That flag has to be a std::atomic<bool> member, reportFailureSaid_, next to the other warned-once flags in the class. sendText may be called from more than one thread, and exchange(true) lets exactly one caller print. The message gives the port and strerror(errno), which needs <cerrno>. I'm assuming sendTo returns a negative value on failure with errno set; its contract still needs a check. A failure should not stop play or get retried. A test could point sendTo at a failing socket, send several reports, and expect exactly one line on stderr.